The Statistics page shows the best system's account figures and trade counts, but it gives no yardstick. A user cannot tell from it whether the system did better than simply buying and holding the security. After an out-of-sample check, the page also says nothing about how the system did on the bars held out of the search. The page should show, next to the figures, each part's total profit, buy-and-hold profit, maximum drawdown, and long and short trades with the profitable count. It should do this for the searched bars and, when a check has run, for the held-out bars. The page's notebook should also show the search's progress.

Today the page builds its figures, trade counts, messages and a notebook with an equity page and a trades page. Nothing on it compares the system with buying and holding, and nothing shows the held-out bars. The snapshot already carries what is needed: a best trade log, a buy-and-hold result, and for an out-of-sample run a second trade log with its own buy-and-hold. So the gap is only in the page. I will add a small grid under the trade counts. It has a heading row and one row per part, searched and held-out, with five columns: profit, buy-and-hold, drawdown, long and short. I will index it by two enums, Part and Comparison, so tests can read any cell through value(Part, Comparison).

A separate table-like control would be heavier than needed. A flex grid of static texts matches the existing figures and trade-count sections. Each cell gets an accessible name made of its row caption and column heading, so a screen reader reads it the way it reads a table cell. Each cell starts as "not available" and falls back to it whenever its log or its yardstick is missing. The searched row can have a trade log but no buy-and-hold, and the other way round, so each column has to check its own source. The held-out row and its caption show only when an out-of-sample trade log exists, and showsHeldOut() reports that. I set a label only when its text changes, so refreshes don't flicker.

The notebook also gains a progress page, which needs a forward declaration and an accessor here; how buildNotebook adds it is still to check. Tests should pin down that both rows are unavailable before any result, that the held-out row is hidden without a check and shown with one, and the "%u (%u)" format of the long and short cells.